Several test files do not follow one consistent layout. Some lines run past the column limit. Some short calls are wrapped when they would fit on one line. Includes are out of order. I want the test sources formatted uniformly, with no change to behaviour, so that later edits only show real changes and a format check can run cleanly.

In this file, two statements break the layout the rest of the project seems to use. The pty->Send call in LinesAreLoggedAndHandedOver packs the concatenated literal "P1234\0" "5678…" and its length of 30 onto one line. The events.WaitFor call in the hung-up-line test wraps its arguments under the call even though the whole lambda fits on the line after the assignment. Neither needs any logic touched. I'll rewrap the Send call so each string piece and the length sit on their own lines. I'll put the WaitFor call on one continuation line after `spinning =`.

The one thing to be careful with is the literal split around the embedded NUL. It must stay two adjacent literals, so the "\0" doesn't merge with the digits after it into a different escape. The explicit length of 30 must not change either. The same pattern appears in the read-command test with a length of 34, and it gets the same treatment. Since this is formatting only, the tests should pass exactly as before.